The simulated column oven follows any set point it is given. It can "cool" a column below room temperature and heat past what a forced-air oven can reach. A method asking for 15 °C or 95 °C therefore looks achievable in simulation when it is not. The oven model should settle at the room temperature or at its heater's maximum instead, and it should never report reaching such a set point.

Today OvenTemperature feeds OvenCurveC a target of m_ovenSetPointC whenever the oven is on, with kAmbientC only when it is off. Nothing limits that target, so a set point of 15 drives the curve down to 15 and one of 95 drives it up to 95. A forced-air oven has no chiller and a finite heater, so the model is too generous. I will clamp the target inside OvenTemperature to the range from kAmbientC to a new kOvenHighestC of 80. I prefer this to clamping in SetOven. The stored set point stays what the user asked for, so the status comparison against it probably keeps reporting "not at set point" rather than hiding the request. I am also adding kOvenLowestC at room plus 5 to record the lowest point the oven can actually hold. The method-check path probably needs to warn about a cold oven temperature, and its golden output needs a cold.toml case.

The existing oven test's comment needs correcting to the real rates. I will then extend the test: after the earlier phase, set 15 and then 95, wait two hours each, and expect the temperature within 0.01 of 25 and 80. I will also expect status 1, which the test's own comment reads as never at its set point, because the clamped target differs from the stored one.